The scheduler's batch policy errors and the grouped media preprocessing errors both print dimension or budget names as a bracketed list of double-quoted names, such as ["a", "b"]. Each file builds that text with its own private helper, and the two copies are identical. We want a single shared formatter in the base display utilities, so both error families always render these lists the same way and any later fix applies to both.

In the scheduler source, an anonymous-namespace `list_text` turns a vector of names into `["a", "b"]`. It opens a bracket, puts `", "` before every entry except the first, wraps each name in double quotes without escaping, and closes the bracket. `BatchPolicyError::display()` calls it for `FootprintOverflow`, `BudgetExceeded` and `MaterializedBudgetExceeded`. `GroupedMediaError::display()` has the same function under the name `quoted_list`. Two identical copies will drift apart sooner or later.

The display module already has `quoted` and `quoted_char`. I'm adding `bracketed_names` there with exactly the same body, then deleting both private helpers and calling `display::bracketed_names` from each call site. Reusing `quoted` per element is tempting, but it escapes its contents, which would change output for names containing quotes or backslashes. The header comment says "as written", so I keep the raw behaviour and the current messages come out byte for byte the same. The header gains `<vector>`, and each caller includes `vantro/base/display.hpp`. Once `list_text` is gone, the scheduler's anonymous namespace holds only the saturating arithmetic helpers.

Edge cases: an empty vector still gives `[]`, and a single name gets no separator. A unit test on `bracketed_names` should cover the empty, one-name and two-name cases. The existing error-message tests for both error types should pass unchanged, and that confirms the refactor doesn't change any output.